The randomized check that compares the hidden run with the driven one tests just one randomly drawn start place per random field. Many start places on a field are never tried, and a failure reports only the round, so it does not say which start broke. Every start place on each field should be checked, and a failure should name the start.

Right now RandomFieldsRunAsTheHiddenStepDrivesThem builds 60 random fields, alternating between the `alle` and `wechselnd` code sets. For each field it draws one index into startplaetze() and asserts that text(verborgenerLauf) equals text(gefahren). A field is an expensive thing to generate, and then only one of its edges is checked. The failure message carries "round N" and nothing more. I'll loop over every Sonde in startplaetze() for each field. That gives an exhaustive check per field instead of a random sample, and it puts start.x and start.y into the assertion message so a mismatch can be reproduced directly.

To keep the run time reasonable I'll drop to 30 rounds. Each round now does anzahlStartplaetze comparisons, so there are still far more checks overall. I'll also tilt the mix toward `wechselnd`: only every third round, starting at round 0, uses `alle`. Because the start is no longer drawn from zufall(), the random sequence moves and the fields change, so a failure seen in an earlier run won't map to the same round number. The outcome tally in `arten` still counts every run and prints exits, holes and endless, which shows whether all three kinds of outcome are still being hit.